Tracker URLs from ad responses sometimes contain characters a URL cannot carry, such as spaces. Today such text does not parse, the request has no base URL, and the Session fails it with missingURL, so the tracker is never hit. Those trackers should still be sent, with IPv6 hosts kept intact.

Today ViewAdRequest takes the tracker text as given. When it does not parse, or names no host, there is no base URL and nothing is sent. I want one function that turns raw tracker text into text a ViewAdRequest can be built from. It percent-encodes every character a URL cannot carry, including the percent sign itself, so an existing escape goes out encoded twice, which is what tracker servers have always received. It leaves IPv6 host brackets alone, since encoding them would break the host. It drops the fragment, which is never sent. It returns nothing when the text is not UTF-8. The constructor keeps its signature, and callers probably need a look so they pass their text through this function first.

Tests should cover a URL with spaces, a literal percent escape that comes out double-encoded, a host of the form [::1] with a port, a fragment that is removed, and non-UTF-8 input that yields nothing. For the IPv6 case, the simulated ad network also has to route [::1] on port 443 to the local tracker server, so that an IPv6-named tracker reaches the same server in the end-to-end runs.